When TMPDIR points somewhere unusable, such as a missing folder, a regular file or an empty string, `crispel` should not die with an uncaught exception. It should still render. The traces can stay wherever the effect writes them, and if the host cannot start, the user gets a one-line error and exit status 1 instead of a crash.

Right now `PrivateTraceFolder` calls the throwing form of `std::filesystem::temp_directory_path()`. When TMPDIR is bad, that call throws before `mkdtemp` is ever reached, so the whole command aborts. The constructor already gives up quietly when `mkdtemp` fails and leaves `path_` empty. I'll use the `error_code` overload instead and return on error the same way, so the run simply goes ahead without a private trace folder. I won't try to pick a fallback directory myself. The host probably has its own fallback, and the related tests expect a `/tmp/zthost-` root. I'm also leaving the TMPDIR variables set in this case, since the unsetenv loop only runs after a folder has been made.

`StartHost` builds `zthost::Host` with no guard. The host constructor may still throw in a case I haven't anticipated. I'll catch `std::exception` there, print "crispel: " followed by `what()`, set `*status` to 1 and return nullptr, the same as the load-failure path right after it. A test should run the command with TMPDIR missing, set to a file, and empty, and expect it to succeed with no exception text on stderr.